The leading-number reader takes a second sign as part of the number. "--5" comes back as 5, and "0x-1a" comes back as a negative hex value. A number has at most one sign, written before any "0x". Text like that should read only what really forms a number, so values are not silently turned around.

Today LeadingNumber skips whitespace and consumes one optional sign. It then hands the rest to std::from_chars, in hex format after "0x" and in general format otherwise. from_chars accepts a minus sign of its own, so a second "-" after the first sign, or right after "0x", is read as part of the number and the result is negated again. A "+" there is refused as an invalid argument, which falls into the generic zero path. My fix is to work out the digit start once, refuse any sign at that point, and treat an invalid-argument result the same way. I keep one from_chars call with the format picked by the hex flag.

The value returned when no number follows needs care. After "0x" the number actually read is the "0", so "-0x" with nothing valid after it should give -0.0. Without "0x" nothing was read at all, so the result is plain 0.0 rather than the -0.0 the old code produced. Errors other than invalid argument, such as out of range, still zero the value and then apply the sign as before. Tests should pin "--5", "+-5", "0x-1", "-0x+1", "-0xg" giving -0.0, "-abc" giving +0.0, and ordinary signed decimal and hex input staying unchanged.